Several dialog source files each define their own small helpers for creating labels, check boxes, radio buttons and push buttons with an object name. The copies have drifted in signatures and behaviour. They should share one common set so named controls are built the same way everywhere.

In this file, the anonymous namespace defines three helpers. `label` takes a text and an optional `QWidget* parent`, not a name. `checkBox` takes a `const char*` name. `option` takes a `const QString&` name. The other dialogs have their own copies with different parameter types: `checkBox` with a `QString` name, `option` with `const char*`, and `label` with an optional name that is set only when non-null. One dialog's `label` requires a name. I plan to delete the local copies and include a shared `common/ui/NamedControls.h`, which has to accept every calling form the dialogs use today. Specialised builders such as `scrollBar` and `severityBar` stay local because they set ranges and sizes that belong to one dialog.

The risky call is this file's `label`, whose second parameter is a parent widget. I need to check that no caller here passes a parent, because a shared version taking a name would quietly take a widget pointer in the wrong role, or fail to compile. A test should confirm that each helper sets the object name and caption, and that a label made without a name keeps an empty object name.